The record cache behind random-order table reads spends too much on single seeks and too little effort on full walks. A lone seek reads a whole block of records into the private copy and takes its memory, even when only one record is ever wanted from it. A walk through the whole table in index order, by contrast, fills the copy one small block read at a time. Seeks should cost one record's read and no copy memory. A real walk should fill the copy in a few large reads. A file that another program shortens must still give a short read, not a crash.

Today `TRecordCache::Read` treats every miss the same way. It works out the block of `blockRecords_` records (at least one, about 4096 bytes' worth) that holds `recNo`, reads that whole block into `copy_` at its place, and marks it in `present_` when the read was complete. When `keptBytes_` plus the block would pass `bound`, it first gives back the copy with `madvise(MADV_DONTNEED)` and clears every mark. So one seek after an index lookup costs a block-sized read and dirties pages of the anonymous copy. A full index-order walk touches every block in scattered order and issues one small read per block, which is a great many reads for a large table.

I want a per-block state with three values instead of a bool: never asked, asked once, and present. On the first ask for a block I read only that record, into a small separate buffer, and set `next` to the record after it. The block is not marked present, so `Kept` still answers null for it. The second ask anywhere in that block means the caller is probably walking, so I read the whole block into the copy as before. The returned pointer can now point into that reusable buffer, so the header comment must say the record is valid only until the next call. I also rewrite the class comment to describe first-ask-alone, second-ask-whole-block.

A walk still pays one single read plus one block read per block, so a second step is needed. Once the kept bytes reach an eighth of `copyBytes_`, I treat the walk as a walk through the whole table. That only applies when `copyBytes_` fits within `bound`, since otherwise filling it would just trip the reset. In that case I read everything not yet present in runs of adjacent non-present blocks, capped at about 1 MiB per read. I considered prefetching neighbours or growing read sizes adaptively. The eighth-of-the-table threshold is simpler, and it does not fire on a handful of repeated seeks.

Short reads need care in that bulk pass. I mark a block present only if the read covered all of its records. The last block of a run is marked only when the whole run came back, which also covers a short final block of the table. `keptBytes_` grows by the bytes actually read. If a run comes back short, I stop, and the remaining blocks are read when asked for, where the existing null return tells the caller the file is shorter. The bound reset now returns every block to never-asked, so asked-once history is forgotten along with the memory. `Clear` and `SetUp` reset the new vector in place of `present_`.

The edge cases I check are a record asked for alone when the file is already too short: the single read returns less than one, and I give null. Records at the last, short block need the `std::min` against `count` both in the block read and in the run read. A one-record block also needs care, since `blockRecords_` can be 1 for large records and the run size must still be at least one block.

The tests should pin down several things: a first ask reads one record, sets `next` to `recNo + 1`, and keeps nothing. A second ask in the same block reads the whole block and keeps it. A kept record causes no further read. The short last block is handled. Passing the bound starts the copy afresh. A short file still gives null. A walk past an eighth of the table brings in the rest with a small number of reads. I will move the test onto a fixture with a counting reader and a larger table so the eighth threshold can be reached.